The group box's minimum-size calculation does its caption-length arithmetic in plain int, so a very large caption offset can overflow and produce a nonsense size hint. The arithmetic is also inlined in the widget, where it cannot be tested on its own. I want that length computed in one place, clamped rather than overflowing, with tests across the caption alignments. The panel controls also need coverage: a raised bevel must draw over the panel's background and leave one-pixel contents margins, and theme refreshes must reach a panel's child widgets.

Today TKitCustomGroupBox::minimumSizeHint measures the caption text and then computes the needed side length inline. It adds the text extent, 4 for the cleared margin and frame, the caption offset (only when the caption is not centred, and never below zero), and 2 more when the caption sits on the right. All of this is int, so a captionOffset_ near INT32_MAX wraps. I am moving the rule into a free function, CaptionSideLength, beside the other caption geometry helpers. It sums in 64 bits, clamps a negative text length to zero, and caps the result at the int maximum. The widget then takes the minimum of that and QWIDGETSIZE_MAX before expanding the hint. A pure function is easier to pin down than a widget's size hint. Its tests cover top, bottom, left and right placements, a centred caption ignoring the offset, a negative offset treated as zero, and INT32_MAX saturating instead of wrapping.

In the control test file I also want the panel behaviour fixed by tests, which needs the panel and kit message headers. The first test puts a TKitCustomParentPanel of 6 by 5 pixels in a window, gives it the classic face colour and a raised outer bevel, and compares the grabbed pixels against the edge legend. Top row and left column are highlight, right column and bottom row are shadow, and the interior is face. The top-right corner belongs to the shadow and the bottom-left to the highlight. The same test checks that the bevel yields contents margins of 1 on every side, so child layout respects the frame.

The second test needs a child that counts the kit's theme refresh events. I use a small QWidget subclass whose event override increments a counter when the event type equals ThemeRefreshMessage(). Toggling SetCtlXP(false) on a TKitCustomPanel should reach the child exactly once. Sending a refresh event straight to the panel should reach it once more. This pins forwarding by both routes and guards against double delivery.